The VPS resource handles reverse DNS and partial failures badly. When the configuration resets an address's reverse DNS to the default, a later refresh sees the API's default host name and cannot tell it from a name someone set outside Terraform. A name that differs only in letter case or a trailing dot also shows up as drift. When one setting fails after a server is bought, the rest should still be applied and the new server must never be lost from state. Refresh should report real drift only, and every failed setting should be proposed again on the next plan.

Today `vpsResource::apply` takes the model, the prior model and the server, returns nothing, and reports problems only through the diagnostics. It brings power state, time zone and reverse DNS to the plan, then reads the server again to fill in the facts. The resource has nowhere to remember anything the user does not see. After a reset, the state holds an empty reverse DNS name while the API reports a concrete default host. On refresh there are two choices: write that host into the state, which shows a diff against the empty configuration, or ignore it, which also hides a name set by hand later. Neither is right, because the default name is not known until the API gives it.

I want to keep that default in the resource's private state, which Terraform stores next to the state and never shows. A `vpsPrivate` holds a map of default names keyed by address, with `Parse` and `Dump`. `Parse` has to return an empty value for bytes it does not recognise, such as private data written by an older provider or in some other format, so upgrading never breaks a refresh. `Dump` returns an empty string when the map is empty, so nothing is stored needlessly. `apply` and the new `applyReverseDNS` take the private data by reference and record the name the API reports for each address they reset. `refreshReverseDNS` reads it back. An address keeps its state value when the API's name matches it under `sameHostName`, which ignores ASCII case and one trailing dot. An empty value also stands when the API shows the recorded default. Any other name is taken as drift.

I am splitting `apply` into `applyPower`, `applyTimezone`, `applyReverseDNS` and `fillFromServer`, and each step runs even when an earlier one failed. The return value becomes `unappliedSettings`, so the caller knows which settings did not take and can leave them out of the saved state, so the next plan proposes them again. Create splits the same way into `buy` and `adopt`, with `purchase` and `serviceOf` beneath `buy`. Once money has been spent, the rule is that nothing may lose the server: setting failures after a purchase become warnings, and the model is saved. A power action refused with `already_running` or `already_stopped` counts as done. With a sandbox key, writes are only simulated, so each one should warn that the next plan proposes it again. A simulated purchase should be marked as such rather than pretend a server exists.

Read and Update both have to carry the private bytes through, so the implementation file changes broadly. The tests also move to a shared resource driver, and it has to expose private state.

Tests should cover these cases. A reset followed by a refresh that shows the default keeps the empty value. A refresh that shows a different name reports drift. Names that differ only in case or a trailing dot count as equal. Unreadable private bytes leave refresh working. A failed time zone change still lets reverse DNS be applied, and the unapplied setting comes back in the next plan. After a purchase, a failing setting yields a warning and a saved server ID rather than an error.